Several kinds of terminal input still reach the program as keystrokes. Replies the terminal sends (device attributes, mode and status reports, OSC/DCS and similar strings) come out as odd keys or as typed text. A paste that contains line breaks glues words together. A paste whose end marker is lost swallows everything typed after it. On a code page 437 terminal, high bytes are decoded as broken UTF-8. Keys typed just before startup come out as line feed instead of Enter. Terminal answers should be kept apart from keys, and typing should always get back to normal.

Right now the decoder knows three kinds of input: control sequences, SS3 sequences and plain bytes. A CSI that has intermediate bytes is swallowed. Every other CSI goes to CsiKey. Nothing recognises ESC ], ESC P, ESC _, ESC ^ or ESC X, so an OSC answer is read as Alt plus ']' and its body is typed as characters. A device attributes reply such as CSI ? ... c is handed to CsiKey as if it were a key. A cursor position report, CSI row;col R, looks just like a modified F3. kLongestSequence is 32, and a long attributes reply can run past that and be cut in the middle.

I am adding a Report token kind. It is swallowed like any other token, but its bytes are copied into decoder.reports. IsReport picks out the answer forms: DA with a private marker ?, > or =; a $ y mode report; CSI n with a private or numeric parameter. CSI R counts as a report only if it is DECXCPR with a ? marker, or if cursorReportsWanted is above zero, and each report that arrives uses up one of those wanted counts. Without a pending request, the R form stays a key. The hard part is the $ byte. rxvt ends Shift keys with ESC [ 2 $, so dollarEnds may only treat $ as a final byte when there is no private marker and no ';'. Otherwise $ is an intermediate, and with a final y the sequence becomes a mode report. I am raising the CSI cap to 256.

Control strings get a scanner of their own. A string ends at ESC \, or at BEL for an OSC. CAN and SUB cancel it. An ESC followed by anything else cuts the string off at that point and the bytes are read again from the ESC. If the buffer grows past kLongestString (4096) before a terminator arrives, I switch to droppingString and discard input until the end of the string. A trailing ESC is kept, because it may be the first half of the terminator. This bounds the pending buffer.

For pastes, CR, LF and tab currently vanish, so words on separate lines run together. I will record that a break is waiting and insert a single blank before the next typed character. No blank goes at the very start, after a blank, or before a character that is itself a blank. A lone pasting bool can't track this, so the state becomes a struct with active, breakWaiting, typed, lastWasBlank and bytes. A paste marker that starts a new paste resets all of it. Pastes are capped at 64 KiB, after which the paste ends and later bytes are treated as keys again. KeyDecoderDeadline uses a longer string timeout while a paste is active, while a string is being dropped, or while a reply looks to be in progress. AnswerInProgress decides that last case: a string introducer, a private marker, or any CSI while a cursor report is expected. When the deadline passes, the paste ends and droppingString is cleared. lastByteMicros moves to the top of DecodeKeyBytes so that a paste arriving in chunks keeps pushing the deadline out.

Other parts need to change with this. The KeyDecoder header needs the new fields and kStringTimeoutMicros, and that needs a check. High bytes go through HighByteKey, which returns them as they are when cp437Input is set, and Alt with a high byte is swallowed in that mode. The platform counts queued bytes with FIONREAD when it enters raw mode and stores the count in lineDisciplineBytes. The decoder then changes LF to CR in exactly that many fresh bytes. The platform also clears reports after decoding, since nothing asks the terminal anything yet.

Tests should cover these cases. An OSC ended by BEL and one ended by ESC \ both become reports. CAN cancels a string. A string cut off by ESC [ A still yields Up. An oversized string is dropped across several reads. ESC [ 2 $ stays Shift+Insert, while CSI 2;1$y and CSI ?1;2$y are reports. CSI 1;2R is F3 when no report is wanted and a report when one is. A pasted "a\r\nb" gives a, blank, b. A paste with no end marker lets typing through once the timeout passes. Queued LF becomes Enter. The UTF-8 change elsewhere means overlong forms are now rejected, which deserves one case here as well.